Several branches in the value-access code never run for this particular model. The output and input slots in variable_slot, and the co-simulation input-reference update in set_values, cannot be reached because the model has no outputs or inputs. A reader or a coverage review cannot tell that these gaps are expected. Each such branch should carry a short note saying why it is unreachable here.

In variable_slot each category maps the index to an array slot, checked against that array's count. For VR_CATEGORY_OUTPUT the bound is ny and for VR_CATEGORY_INPUT it is nu. This model has no outputs or inputs, so those bounds refuse every reference and no element of y or u is ever returned. Likewise, set_values calls cosim_hooks().update_input_reference only when a value of the input category is set in co-simulation. With no inputs, that call never happens. Coverage runs would therefore show these lines as unhit. The same kind of annotation is going into the result writer and matrix code, so this file should follow suit.

I am adding comments only, not removing the branches or changing behaviour. The code is shared and stays right for models that do have outputs or inputs. The notes say "in this model" and give the reason: no outputs or inputs, and the bound refuses every such reference. No test changes are needed. A coverage check should still show these lines unhit, which matches what the notes say.